A damaged Profiles.ini should not stop the program or leave the user without profiles. Today a corrupt file, such as random bytes, a cut-off write, plain text or a nonsense profile count, surfaces only as a generic read error. It cannot be told apart from a file the system refuses to open. We want damaged content recognised as such, so the catalogue can set the file aside with one warning and fall back to the built-in profiles. The user's bytes must be kept.

Right now the IniFile constructor reads the bytes and hands them straight to SimpleIni's LoadData. It throws a plain vc::Error only when LoadData returns a negative code, and it uses the same type it throws when the file cannot be opened. With SI_NO_CONVERSION, SimpleIni is probably lenient. Invalid UTF-8 or embedded NUL bytes can slip through and parse into some odd section, and random bytes then surface later as a missing ProfileCount rather than as bad text. I decode the bytes with a QStringDecoder for UTF-8 and treat a decoder error, or any '\0' in the bytes, as not-INI text, alongside a LoadData failure. All three throw a new EIniText derived from Error, declared in the header. Keeping it an Error means existing catch sites still work, while the profiles loader can map it to EDamagedProfiles and leave open and read failures as plain Error. The header now includes platform/error.h, so the .cpp drops its own include.

The profile loader also needs to bound ProfileCount by what the file actually holds. A count of 2000000000 must not loop two billion times. For that I add Keys(section), which returns the section's keys sorted by LoadOrder so they come back in file order. The loader can count Description entries or similar from that list, though how it uses the list still needs a look in the loader itself. The tests should cover random bytes producing the "not a valid UTF-8 INI file" warning, the file being renamed to .bad with its bytes intact, and a huge count finishing quickly with only two profiles.